The squadron fuzz target stops building once the squadconv declarations leave the flat kvl namespace for kvl::squadconv and the shared record-text types move to kvl::recordtext. It needs to call the relocated names, so the Squadron.TXT parse and write path keeps being fuzzed.

Right now the fuzzer builds a kvl::RecordTextInput over the raw bytes with kvl::squadronProgramTable(), parses into a kvl::SquadronFile, then writes the text back with an empty kvl::AnnotationSet. The squadron header now declares squadronProgramTable, squadronText and parseSquadronText inside kvl::squadconv. Their signatures take recordtext::ProgramTable, recordtext::AnnotationSet and recordtext::RecordTextInput, so all of these unqualified kvl:: names stop resolving.

I'll qualify each name fully, with kvl::recordtext for the input and annotation set and kvl::squadconv for the table, the file type and the two functions. I'd rather do that than add using-directives, because it keeps the harness explicit and matches the campaign fuzzer, which gets the same treatment with kvl::campconv. The behaviour stays the same: parse, render, discard the result, return 0. The check is that the target compiles and links against the moved symbols. It is also worth confirming that no other squadconv caller still uses the old flat names.